Listing the sub-plug-ins of a shell plug-in can only end one way when memory runs out: the scan server aborts. The host then just sees the pipe close, and nothing says why. That happens whether the failure is in allocating a sub-plug-in entry or in growing the list that holds them. The probe should instead fail that one request cleanly with an error message the host can read. The container allocation helpers therefore need a way to report a failure to the caller instead of aborting, and the current abort-on-failure behaviour must stay available to existing callers.

Today ContainerAllocate and ContainerReallocate pick the installed IContainerHeap, or fall back to malloc/realloc. On a null result they call ContainerOutOfMemory, which writes "out of memory: <what>" and calls std::abort. Nothing that can recover ever sees the null. CVector's Grow is built on these helpers, so any failed append is fatal. I want a shell probe to give up with an error such as "Out of memory while enumerating sub-plug-ins" and still close the effect.

I'll add ContainerTryAllocate and ContainerTryReallocate. They contain the heap-or-malloc choice and return null on failure. A failed reallocation leaves the original block untouched, as realloc does. The aborting forms then become thin wrappers that call the Try form and abort on null. That keeps one allocation path rather than two copies that could drift apart. I'd rather not make the aborting helpers return null, because every existing caller relies on "never null".

Alongside this, CVector gets a TryAdd whose Grow returns false instead of aborting, both when memory runs out and when it would pass 2^31 slots. Add keeps its abort through TryAdd. CShellInfo gets class-level new/delete on the container heap, with a nothrow form, so a test heap can fail it too. The recording heap needs a way to fail only allocations of one exact size. That lets a test target each failure point separately: the CShellInfo itself, the first item array, and the regrown array. For each, the test checks that the probe fails with the message, the list keeps what it already had, and effClose is still sent.